The main window's vertical order is wrong. The tool bar with its four buttons (Start, Cancel, ReStart, Exit) sits directly under the menu bar, above the title strip. It should come after the title strip. From the top, the window should show the menu bar, then the title strip, then the tool bar with its buttons in the same order, then the page control. This matters because the layout should read as intended, with the title heading the client area, and tests should be able to check that order.

Right now BuildUi creates ToolBar1 as a QToolBar parented to the main window and registers it with addToolBar in the top tool bar area. QMainWindow puts top-area tool bars above the central widget. The central widget's QVBoxLayout holds LblTitle and then PageControl1, so the title strip always ends up under the tool bar. That is the cause. Whatever order the code creates things in, a window-level tool bar never goes below part of the central widget.

The simplest fix is to stop treating the tool bar as a main-window tool bar. I'll parent it to the central widget and add it to mainLayout right after LblTitle, before the page control is created and added. Then the layout order itself gives title, tool bar, page control. I could keep addToolBar and move the title out into its own tool bar or a dock, but that changes what the title is and makes the order depend on QMainWindow rules. Putting both in one layout is more direct. The addButton lambda, the button object names, setAutoRaise, the minimum width of 90 and the button order all stay the same. StartBtn, CancelBtn, btnRestart and ExitBtn are still assigned from it, so code that uses those pointers should not be affected. setMovable(false) and setFloatable(false) probably matter less now, but they do no harm. Because the tool bar is no longer registered with the window, it probably drops out of the window's tool bar context menu. I still need to check whether anything else finds it through the main window's tool bar list rather than by its object name.

A test should take the central widget's layout and check that indexOf gives 0 for LblTitle, 1 for the tool bar found by the name "ToolBar1", and 2 for PageControl1. It should also collect the tool bar's QToolButtons in action order and compare each object name and default action text, so the four-button order is pinned down too. The test file will need QMenuBar, QLayout, QToolBar and QToolButton includes.